When the launcher finishes a large drawing and is about to exit anyway, JwFine still frees the whole entity model piece by piece, which can take noticeable time. The process should end promptly and leave that memory to the system. Other callers that stay running after the run should still free it normally.

Today JwFine clears the reference list, frees the graphics attributes, and then calls JwwDataFree(JWW1). That frees every entity list and the block tree one piece at a time. For a drawing of a million pieces this walk is pure overhead when main exits right afterwards. RunProjectsub can't tell whether its caller is about to exit, so it needs a flag. I give it a process_ends_after parameter that defaults to false, so other callers keep the current freeing behaviour. Only main passes true. RunProjectsub forwards the flag to the driver through LeaveMemoryToExit, and JwFine calls JWW1.LeaveToProcessExit just before JwwDataFree. LeaveToProcessExit moves the store onto a static list, so leak checkers still see it as reachable, and then empties the store. JwwDataFree therefore has little left to free, and the rest of JwFine stays as it is.

I prefer this to skipping JwwDataFree outright, because whatever else that call frees still gets freed, and the object is left empty and usable. The conversion tests already pin down that the output is identical and that the store remains reusable. For this path, a test could check that running with the flag set gives the same output and still cleans up the folder.